The stroke benchmarks only time the classic colour model with a hard brush, at brush 40 scale 1 and brushes 300 and 999 at the fitting zoom. Strokes can now be painted in Natural colour with a softness that fades the brush in from its rim, and that path does more work per pixel. Nothing measures it, so a slowdown in it would go unnoticed. The benchmarks should also time the same three brush sizes in Natural colour at softness 50. The existing benchmarks should keep measuring what they measure today, unaffected by the new ones.

Today `strokes()` takes the shared bench from `windowBench()`, sets the brush size and fitting, and runs drags or point-list drags. It keeps each move's time under the run's name in `moveTimes` and reports percentiles such as `p95_ms`. It never touches the document's stroke style, so every run uses whatever model and softness the window happens to hold. That is presumably the classic model with no softness. Document strokes now begin through `beginStroke` with the document's `style()`, and while stroking, `paintSpans` goes through the layer's `paintStroke`. So the model and softness the document holds decide which path a benchmark measures.

I'll give `strokes()` two trailing parameters, `natural` and `softness`. They default to false and 0, so the six existing benchmark functions keep their calls unchanged. Before the timing loop I'll fetch the `Document` through `bench.mainWindow()->document()`. Then I'll call `setModel` with `StrokeStyle::Model::Natural` or `Classic`, and `setSoftness` with the given value. That means including "app/document.h". A separate helper or a second stroke function would repeat the whole loop and its percentile counters for no gain.

The settings are written on every call, the classic ones included, and not only when `natural` is true. The bench is a shared object, and benchmarks run in registration order. I'll register the Natural ones after the classic stroke benchmarks but before the point-list ones. If only the Natural runs set the style, the point-list benchmarks would quietly inherit Natural colour at softness 50 and measure the wrong path. Writing Classic and 0 each time removes any dependence on order. The layer header says a stroke at the default style lays the pixels `paintSpans` does, so classic at zero softness should stay comparable to the earlier numbers. I should still check that `setModel` and `setSoftness` leave the document's brush and the bench's state otherwise alone.

The three new benchmarks mirror the classic stroke ones. They use brush 40 at scale 1 and brushes 300 and 999 fitted, each with 120 moves. Iterations are 3, 3 and 2, as for their classic counterparts, so the two sets read side by side. Their names begin "natural, soft 50:", which keeps their move times apart in `moveTimes`, since that map is keyed by name. A shared name would pool classic and Natural times into one percentile. I'll leave the point-list benchmarks classic. Their move counts are already cut down for the large brushes, and adding a Natural variant there can wait until the stroke numbers show it is worth it.

While I'm in the file, each short benchmark wrapper becomes a single line. There are now nine of them, and the one-liners make the name, brush, fit, move count and style easy to compare down the column. This is layout only; the classic calls keep their arguments.

As for what the runs should show: each Natural benchmark must report its move percentiles, and the classic ones must keep reporting on the classic path whatever order the filter selects them in. A useful check is to run a point-list benchmark on its own and again after the Natural ones, and confirm it lays classic, hard-edged strokes both times. It is also worth checking by eye that a Natural soft stroke really lands. If `paintStroke` were never reached, the benchmark would time nothing and look falsely fast.